The DXT texture upload tests only check that a mip chain shorter than its header is refused. Nothing checks that a complete stored chain is actually uploaded one level at a time, with the right source offset, width and byte count for each level. Nothing records what gets written before a short image is refused. The release test also binds its view only at a low slot. I want these behaviours pinned down: full chains go up correctly, short images fail at the first missing level with the usual message, and release clears whatever slot the view sits in.

Today AChainShorterThanItsHeaderIsRefusedWithoutReadingPastIt builds a 64 x 64 DXT1 image whose header claims seven levels, while DataSize covers only the first two (16*16*8 + 8*8*8 bytes). It runs this once through the mip-map path and once as a six-face cube through the no-mip path. Both runs expect -1 and the "画像のデータがテクスチャへの転送に必要なサイズに足りません" log. It never looks at what reached the device, so a path that wrote garbage, or wrote nothing at all, would pass as long as it returned -1. No case feeds a complete chain, so correct level-by-level uploading is untested.

I want one table-driven test that covers both sides. For seven DXT1 levels from 64 x 64 the byte sizes are 2048, 512, 128 and 32, then one 8-byte block for each of the last three, 2744 bytes in all. Case one holds all 2744 bytes and expects 0 with seven updates. Case two holds 2048 + 512 and expects -1 after exactly two updates. So the levels that fit go up, and the refusal comes at the third level, before anything past the buffer is read. Case three is the cube with one level per face. It holds the same 2560 bytes and expects -1 after one update, because one DXT1 face of a single 64 x 64 level is 2048 bytes and the second face does not fit.

For each update I check three things. The source pointer must equal pixels.Data plus the running sum of the earlier level sizes. Right must be 64 shifted right by the level. The byte count must match that level's size. The offset check is what actually shows that the levels are walked in order from a single buffer. Fenced is still the guard against reading past the end. I clear FakeD3D11.Updates before each case so counts from earlier cases don't leak in. I assert the count before indexing into it. The log expectation turns into an equality with result < 0, so a successful full chain must not log the shortage message.

The size check depends on DataSize being honest, and two other places need care. CreateBaseImageView copies the source image, DataSize included, but moves Pixels forward into the middle of the buffer. The inherited size would then overstate what lies past the view's start. I reset it to 0 there, which I take to mean "size unknown". DecompressDxtBaseImage should refuse when the DXT faces need more than a positive DataSize provides. After it decompresses, it should set DataSize to the new ARGB8 buffer size. Otherwise the stale compressed size travels with the expanded pixels. That conversion to int is fine because destFace * faces was already checked against 0x7FFFFFFF.

Separately, in ReleasingGivesEveryObjectAndBlockBack I move the bound view from slot 3 to slot 100. Release should clear the view from whichever pixel-shader slot holds it. A low slot could pass if only the first few slots were scanned. Slot 100 is probably still inside the device-state array, since D3D11 allows well over a hundred shader-resource slots. I still need to confirm the PSShaderResource size before relying on that.

Edge cases I am keeping in mind: a DataSize of 0 must keep meaning "not bounded", not "empty". The last three levels are each one whole 8-byte block, even though their widths go down to 1. The cube case must reach the no-mip path because mips is 1.